The trip card (TfrmServizi) and the fleet card (TfrmFlotta) each carry their own copy of the same window behaviour. That covers show, close and resize handling, the focus watch behind the field highlights, and the upper-case trimming of the plate field. The copies can drift apart and every fix has to be made twice. Both cards should share one implementation and keep behaving exactly as they do now.

Today TfrmServizi derives from QWidget and overrides showEvent, closeEvent and resizeEvent itself. In its implementation file it defines a private KeyUpHook and a FocusWatch. It stores the watch in m_focusWatch and deletes it explicitly in the destructor, so that focus events raised while its widgets are destroyed never reach a half-gone card. It also builds its own key-release hook to keep txtTarga upper-case and trimmed. TfrmFlotta's header has the same three event overrides and the same m_focusWatch member, so the logic is probably duplicated there too. I want a shared forms::CardWindow base that both cards derive from. FormShow and FormClose become pure virtual hooks that the base's showEvent and closeEvent call. Besides those two hooks, the only thing left to each card is CentredPanel, the panel the base keeps in the middle on resize. FocusWatch and KeepUpperTrimmed move into the same header so the fleet card can reuse them.

The delicate part is lifetime. WatchFocus hands out one watch per card and owns the pointer, so the early delete has to move into ~CardWindow. I still need to check that it runs before the child widgets are torn down, since QWidget's destructor deletes them afterwards. The lambda captures the derived card, though, and the derived members are already gone by the time ~CardWindow runs, so I need to confirm that no FocusOut from a destroyed child can reach FocusMoved. I also need to check that the caret handling of the plate field is unchanged. Tests should cover that: showing a card runs FormShow, closing runs FormClose, resizing keeps the panel centred, typed plate text becomes upper-case and trimmed, and destroying a focused card does not crash.